A batch's index page lists each group with its status, its gauge-month counts and its last console line, but not the two figures the batch's console table gives per group: the largest leave-one-out RMSE among its gauges and the group's run time. For a group that stopped, the page also does not say which data file it failed to find. As it stands, someone reading the index has to go back to the console to judge a group's quality or cost, or to learn why it has no page. The index should carry these figures, written the same way the console table writes them, so the two read alike. It should also name the missing data file, and its closing note should explain the new columns.

Today index_page writes a header row and then one row per IndexRow. Each row holds the group name (linked when the group has a page), the status, the seasons, the four counts (observed, infilled, extended, not estimated) and the escaped last line. The closing note explains the counts and says that a group that stopped has no page. IndexRow is gaining three fields: missing, worst_loo_rmse (negative when no RMSE could be formed) and seconds. The page has to show them.

I add two header cells, "largest leave-one-out RMSE (mm)" and "time (s)", before the last-line column, and matching cells in each row. The figures should read exactly as the console table prints them, so I format them with snprintf and "%.*f": one decimal for the RMSE and two for the time. I don't use std::to_string, which always gives six decimals and would disagree with the console. A small helper in an anonymous namespace keeps both call sites short and keeps it out of the header. The decimal counts are my assumption about what the batch table prints, so I still need to check them against the code that writes that table. A negative RMSE means "none formed", so that cell shows &ndash; rather than a misleading -1.0. The test is >= 0.0, so an RMSE of exactly zero still shows as a number.

The missing file goes into the last-line cell, after the escaped message, as a separate span with class "missing" and a line break before it. It appears only when the string is non-empty. It has to be escaped like the message, because file names can contain characters like & or <. I also rewrite the closing note to explain the two new columns and to say that the last line names the file the group did not find.

Somewhere else, the code that builds the IndexRows has to fill these fields from the batch's own figures. That still needs a look, and so does the stylesheet for the new span class. A test should check three things. A row with a negative RMSE shows the dash. The RMSE and time strings match the console formatting exactly. A stopped group with a missing file shows the escaped file name, and a row without one shows no such span.